When a race is recorded with no human player, such as an all-computer race or the headless benchmark, the recorder still polls every control on every update. Nobody reads those controls, so the polling is wasted work that shows up as recording cost. Recording such races should cost next to nothing.

At present, BeforeStep runs through all kControlCount controls, calls ControlDown on each, and packs the results into a byte on every simulated update. It does this whether or not any ship is human-driven. When every ship is computer-driven, nothing reads those bits, so the work buys nothing. The update still has to be appended so that the count of updates stays in step with the race. The fix is to decide once, in Begin, whether a human is at the controls, using replay_.PlayerShip() != 0. That decision goes into a new member, humanAtTheControls_. When it is false, the loop is skipped and an empty update is appended.

This approach is simpler than dropping updates entirely and keeps the stream's length unchanged. The header needs the new field. The benchmark should reset points and sort the car list by id before each race so every race starts from the same grid. It should also run one unmeasured warm-up race. A test should check that an AI-only recording still replays identically and that its control bytes are all zero.